When a scan finds deleted files, it rebuilds each file's folder path by walking up the parent records to the root. Today every walk reads every parent record again, so a folder holding thousands of deleted files has its whole ancestor chain read from disk thousands of times. On large volumes this makes the scan far slower than it needs to be. Each parent record should be read once per scan, however many files lie below it, while paths, depths and lost folders come out exactly as they do now. The benchmark tool should also report how many parent records a scan reads.

GetRootParentDirIndex starts at a parent record number and loops. It stops at NTFS_ROOT_RECORD. It stops at a record already in m_setLost. It stops when the record cannot be read or parsed, or is not a named base directory record; that record is marked lost and the walk returns -1. It also stops, marking the record lost, when the next parent was already visited on this walk or nDepth reaches kMaxParentDepth. Along the way it calls AddPending and bumps nDepth for each record. No parsed record is kept between calls, so sibling files repeat the same GetFileRecordBuf and NtfsParseRecord work for every shared ancestor. That repetition is the whole cost.

I will keep an unordered_map from each record met to the number of records from it to the end of its walk. When a walk reaches a known record, it adds that count to nDepth and stops. This works because a walk ends at the same record whichever chain member it starts from. The record that ended the first walk is then in m_setLost, or is the root, so a later walk returning 0 on a memo hit agrees with the old code hitting m_setLost. After the loop I store nWalked - i for each record i in the chain, so the memo hit's contribution is included. AddPending was already done for the skipped records by the first walk. I prefer this to caching parsed records, because it also saves the repeated walking and stays small.

The exception is the kMaxParentDepth cut, which depends on the caller's starting nDepth. So I use a memo entry only when nDepth plus its count stays below the limit. When a cut does happen, it adds a new lost record in the middle of chains that earlier entries may run past. Those entries would then be stale, so the cut clears the map. The map and a read counter, m_u64ParentReads, must be reset in ScanDevice next to m_setLost.

The counter is increased once per record read and exposed through a getter. The benchmark tool prints it beside the damaged-record count. The image test should check that the reads do not exceed the number of folders in the rebuilt tree. It should keep checking that the levels, such as the 3 for dead/inner/deeper/last.bin, and the lost-folder placement are unchanged.